The text search window can only export its results as an RTF report that opens in a viewer. Unlike the ELS search, it cannot save its results to a file in a chosen format such as CSV, JSON, HTML or RTF. Users want "Save Results As..." to work from the text search too, writing the rows as the list currently shows them. Both the saved file and the exported report should carry the row count and the date.

Today CTextSearch enables only ID_EXPORT_RESULTS, and only when the session's results are usable and the list has rows. ExportResults gathers the rows in their displayed, sorted order and writes an RTF report with the Hebrew and English terms. I am adding ID_SAVE_RESULTS_AS under the same enabling condition. The row gathering moves into ShownRows so that export and save share it. ReportAbout builds the stamp lines, with the row count and the date, for both outputs. Saving needs the query that produced the listed rows, not whatever the controls hold now. So Search records it in listedQuery_, which means the header has to see ConcordanceQuery. The file prompt goes behind chooseResultsFile, the same way openReport is swappable, so tests can skip the dialog. It probably reuses the shared ChooseResultsFile helper that the ELS view seems to have moved out.

Edge cases: an empty choice cancels, and SaveResultsAs returns false. A disabled command should do nothing for either id. Tests should check that saving writes the sorted rows, that cancelling writes nothing, that the stamp's count matches the rows, and that the saved query is the one searched even if the options change afterwards.